The test suites have grown many small cases that overlap, which makes them slower to read and maintain. In the menu tests, the separate case that inserts, modifies and deletes popup menu items should go. The other menu cases stay as they are, and the behaviour that matters should still be checked.

The menu test file has a case called UiMenu.InsertModifyAndDeleteItems. It builds a popup menu and appends items 10 and 30. It inserts 20 by command before 30 and puts a separator at position 0, then checks that the IDs read back as 0, 10, 20, 30. It then modifies 20 into a grayed "Twenty-five" with ID 25 and reads back its text and grayed state. Last, it deletes 10 twice and expects the second call to fail. The tests around it load the resource tree, check that grayed state is reported, and check that handles stay valid until the menu is destroyed. The same tidying pass in other test files merges or drops overlapping cases.

I plan to remove this case outright rather than fold it into a neighbour. It checks several separate menu operations, and none of them fit naturally into the resource-tree test or the handle-lifetime test. Before I remove it, I still need to confirm which of these behaviours other tests cover. That means insertion by command versus by position, renumbering an item through ModifyMenu, and DeleteMenu returning false for a missing ID. Whatever has no other coverage is lost along with the case. The grayed-state check clearly survives in the first test. No production code changes for this. The remaining menu tests should still build and pass unchanged.